The IMA ADPCM encoder is slower than it should be on real speech. Each sample's quantiser decisions are close to random on such input. They sit on a long serial chain: step lookup, three comparisons, clamp, then a lookup of the next step index, all before the next sample can start. When the compiler turns those decisions back into branches, mispredictions make it worse. I want the encoder to run noticeably faster on speech. Its output codes and its saved predictor and step-index state must stay bit-for-bit identical to today's, for every input and every starting state.

Today `EncodeOne` reads `ImaStepTable[index]` and forms |sample − predicted| with the xor/sign trick. It then makes three decisions against step, step/2 and step/4. Each decision is written as a mask from `-(diff >= step)` that adds to `delta`, and the first two also subtract from the difference. After that it always runs `ClampSample` on the new prediction and looks up `kTables.next_index[index][magnitude]`. Every sample therefore waits on the previous one through the predictor and through a scaled table load of the step index. The masked arithmetic also gives no guarantee against branches: a compiler is free to rewrite those comparisons as jumps, and on speech they mispredict about half the time.

My plan is to precompute, for each step index, a 64-byte row. It holds the thresholds |difference| must reach for each magnitude, taken as `delta[m] − delta[0]`, plus the base `delta[0]` and the next row for each magnitude. That next row is stored as a byte offset rather than an index, so the carried state needs no scaling to be used as an address. The thresholds reproduce the old subtractive test exactly. Reaching threshold[6] after bit 4 is the same as reaching step/2 after subtracting step, and the same holds for bit 1. The reconstructed delta is base + threshold[magnitude], which equals `kTables.delta`, so predictions do not move.

To keep the decisions branch-free on x86-64 with GCC or Clang, I will write them as `cmov` in inline asm, with a plain C++ fallback elsewhere. Each comparison also selects the candidates for the next decision and for the next row, so no lookup follows the last compare. I considered relying on the existing mask style, or on unpredictability hints. The first is exactly what compilers undo, and the hints are not portable. Everything that depends only on the sign, namely the absolute difference and prediction ± base, is chosen before the quantiser runs. The clamp becomes a rarely-taken branch, because only full-scale signals hit the rails.

There are edge cases to hold. Sample == predicted must give a positive sign and magnitude 0, since the old `negative` was only set for a strictly negative difference; I will use `sample < p` for the sign bit. The unsigned comparisons in the asm are valid only because both the difference and the thresholds are non-negative. The difference of two int16 values fits in an int. The asm hard-codes field offsets, so a `static_assert` on the row size has to guard it.

`ADPCM_Coder` has to carry a row offset instead of an index. It should start from `ClampIndex(state->step_index)` times the row size and convert back by dividing when it writes the state. `MakeEncodeRows` needs `kTables` usable in a constant expression, and `<array>` must be available; both still need a look. The decoder keeps its index and is not touched.

Tests should compare the new encoder bit-exactly against a straightforward reference. That means starting from every step index, with random and full-scale inputs that drive clamping at both rails. They should cover a difference of exactly zero and differences landing exactly on each threshold, and odd sample counts where the last code is discarded but the state still advances. They should also check that the final predictor and step index match. Ideally they run with both the asm path and the portable path built.